At the smallest window (161×33), the console panel's title row sits right under the panel above it and looks crowded or partly covered. The default console should start one row lower and keep its bottom edge where it is. It should still wrap at 36 columns and scroll correctly with the shorter height.

The default console place is currently x 119, y 14, 36 columns wide and 12 rows high. Its title row lands on row 12 at the smallest layout. I want it to begin at y 15 with 11 rows, so the bottom stays put and the title moves to row 13. That leaves room above it. Probably the CPU control panel or its neighbours need that gap, but I should check against the layout test's row checks. I only change the place constant and the example in the log panel's header comment. I don't restructure the layout code.

Several tests hard-code twelve rows, so they must follow the new height. The wrap and scroll test should print 11 messages, expect "m10" on row 9 and "end" on row 10. In the scrollback test I use the panel's height() instead of literal 11 and 12, so the border text "第a-b行" follows the real visible count. The page-down-plus-wheel step now lands on row 13 rather than 14. That is because a page is one row less than the panel (10 rows) and a wheel turn is 3 rows. The layout test should look for the console title on row 13.